Pointer handling in the main window stops short. The drawing area hands presses, moves and releases to the pointer controller, but the controller sees only the project. It cannot fill status-bar panels, open popup menus or add new elements, and a stale rubber band can survive a repaint. The core handlers' feedback should reach the window as the port asks.

Right now the window builds the PointerController from project_ and a parent pointer. The controller holds only the Project plus a popupPoint_, and it paints its markers and rubber band in a paintOverlay hook over the model picture. That gives it no route to the status bar, the popup menus or the window's commands. I want the controller to implement the PointerFeedback port from edit/Pointer.h, and for that it needs the whole TGL. So I construct it from *this. It will probably reach the project through the window, and it gives up the QObject parent argument. Because of that, I still need to check how its lifetime is managed once the window no longer passes itself as parent.

The rubber band is drawn by inversion onto the drawing area's picture, not as an overlay. Once the model is painted fresh, no band remains, and the controller must learn this so the next invert does not undo a band that is already gone. For that, requestRepaint calls drawingArea_->repaintModel() instead of update(), so the drawing area can repaint and then call modelRepainted(). The drawing area itself also has to change. A test should check that a repaint in the middle of a drag leaves exactly one band showing, and that right-press popups still report popupPoint correctly.